There is no way to look for serial ports again after start-up. When a rescan finds nothing, the selector should empty rather than keep listing ports that are gone, and the trace should say what was found. Opening a port should also report any frames dropped while no port was open.

Today rgCOMPortsClick opens the chosen port, traces the IDS_2 text with the item and flushes input. It says nothing about frames the engine failed to send while the port was closed. The engine now collects those rather than reporting each one. So right after a successful Open I call engine.ReportUnsent(), which puts the backlog in front of the user at the moment it matters. I still need to check exactly what ReportUnsent prints and whether it clears its count.

For rescanning I add a model method that calls engine.GetPorts(). GetPorts only calls SetPortItems when it finds at least one item, so a probe that finds nothing leaves the old ports in the selector. I clear the selector in the model, checking PortList.Empty(), rather than changing GetPorts. GetPorts also runs outside a rescan, probably at start-up, and I don't want to change what it does there. When ports are found, I trace them joined as "COM3, COM5" from PortList. GetPorts now counts the already-open port as present, so a rescan won't drop it.

Tests should cover three things: an empty rescan clears the items and traces "No port found", a non-empty rescan traces the list, and opening a port reports frames that were dropped earlier.